The test sources are formatted inconsistently. Some data rows run past the project's line-length limit. Others are wrapped by hand where everything would fit on one line. One-line function bodies also sit next to braced ones. The goal is to bring the test files in line with the project's usual formatting, so that later edits produce small, readable diffs and the formatter check stops flagging these files.

In historyTexts_data, each of the three QTest::newRow calls ("first time", "tried", "never wrong") sits on one long line. Each line streams two floats, a double and a QStringList of three QStringLiterals. With the Japanese text, these lines go well past the column limit the other tests seem to keep. I rewrap each row in the formatter's style. The scalar values stay on the newRow line. The QStringList continues on the next line, aligned under the first <<, and its elements wrap at the brace. Every value and string stays exactly as it is, so the expected texts, including the trailing space in "今まで間違い数=0 " and the fullwidth dashes, must survive untouched.

I run the formatter over the whole test directory instead of hand-editing this one function. Some sibling test files have the opposite problem: some rows are wrapped although they fit. If I fixed only this file, it would disagree with them. A formatting-only change needs no new tests. The existing data-driven tests should still build and pass, which shows that no row, column order or literal changed.